CONVERT reads a remote system's file listing only by the fixed column settings the sysop gives. A listing with an unusual layout is misread unless the sysop knows the right switches beforehand. We want CONVERT to work out the layout from the listing itself whenever no layout switches are given. The layout switches are /C, /L, /F, /B, /12 and /D. We also want a /TEST switch. It shows the layout, the line counts and the first entries, and it writes nothing, so a sysop can check a listing before committing to it.

Today ApplyConvertSwitch only fills in ConvertSettings field by field. Nothing records whether the user gave any switch that fixes the layout. The converter therefore cannot tell "use my columns exactly" apart from "use the defaults", and it cannot decide when to study the listing instead. I need a flag set only by the layout switches: the C, L, F, B and D keys, plus the branch between B and D that sets fixed_name, which the header comment names as /12. /SHOW, /APPEND, /NOHIGH, /BADLOG, /K and anything unrecognised must leave it alone. /K is a size limit, not a layout.

I could list the layout branches and set a flag in each. I would rather start a local as true, clear it in every non-layout branch including the final else, and then OR it into layout_given. That way the flag stays set across calls, so a non-layout switch after /C40 cannot clear it. /TEST also has to be parsed here, and it is not a layout switch either. Elsewhere, Convert must skip saving switches on a test run. The checked converter must skip opening the database and feed a ListingStudy during the line-count pass. Tests should check that each non-layout switch, including /X and plain words, leaves layout_given false. They should also check that each layout form, mixed with /SHOW and /K9, sets it, and that /TEST sets test_only.